A collection run can only write a code page 932 CSV file. Users want to choose the output format for the shops: the existing CSV, a UTF-8 CSV, or a GeoJSON FeatureCollection that names the carrier. Whatever format they pick, a run that was stopped or that missed a page must still leave a whole, valid file holding the shops read so far.

Today the run header ties CollectionRun to a CsvFile member and includes run/csv_file.h, and RunRequest only carries the output path, so the run cannot say what shape the file should take. I plan to give RunRequest an OutputFormat, with Csv as the default so existing callers keep their behaviour, and a carrierKey string that a GeoJSON file uses to name the carrier, e.g. "docomo". The member becomes a ShopFile that writes whichever format was asked for. I'd rather put that behind one file type than branch in the run on every write, because the stop and commit paths should stay the same for every format. The top comment should then speak of the output file, not the CSV file.

The hard case is a partial run. GeoJSON has to be closed properly, so an interrupted run still needs a complete FeatureCollection. The test should cover each format after a stop and after a failed page. It checks the exact CSV bytes, the UTF-8 CSV with a BOM, and a GeoJSON file that parses, with null geometry and a carrier property on every feature. The command line still needs a --format option and has to pass the carrier key along.